The sources no longer follow one consistent layout. Several statements in the command-line parsing code and elsewhere run well past the width the rest of the code keeps to. Braced initialiser lists are written both with and without a space before the brace, and includes and empty bodies vary from file to file. I want the whole tree brought to one uniform style, the one the project formatter produces, with no change in behaviour. Then future diffs will show only real changes, and reviewers won't trip over whitespace noise.

The command-line parser builds its options as file-level QCommandLineOption constants. A Parse helper turns a failed parse into an EUsageError, prefixing the command name unless it is ProgramName. ReadSource walks a fixed array of four option and source pairs. SearchCode rejects a field value that is not 0 to 255 with a formatted message. All of this works. The problem is layout only. Several lines, such as the sources array, the Parse call in ParseCommandLine, the FieldTexts assignment and the ternary in the Parse throw, are much wider than their surroundings. Braced lists like QStringList{name} have no space before the brace, unlike the style I want.

The cause is that this code was probably written or edited without the formatter being run, or against an older configuration. The same drift appears in the test helpers, the definition-line processor and the benchmark workbook writer. So this is a tree-wide pass rather than a fix for one file. The formatter configuration probably needs a look too, to confirm that it encodes the column limit and the space-before-brace rule I expect.

I'll run the formatter over every source file rather than rewrap lines by hand. Hand edits would only drift again, and a mechanical pass can be repeated and checked. The other choice would be to relax the configuration to match what is already there. But the existing code is inconsistent with itself, so no single setting would describe it, and the narrower layout reads better in side-by-side review. I accept the one-time churn in the blame history.

There are a few things to watch in the output. String literals must not be split or changed. The usage message in SearchCode, including its "hexadecimal digits" and "decimal, or $ and hexadecimal digits" alternatives, has to come out character for character the same. Only the breaks around the .arg call and the ternary may move. The Parse throw keeps both arms of its conditional and only moves the second onto its own line. Include sorting will put "TestDatabase.h" first in the test file. That is a real reordering, so I need that header to compile on its own without relying on the obisdata or support headers coming first. Empty constructor bodies collapsing to "{ }" and an empty test fixture class opening onto separate braces are purely cosmetic.

Besides the parser, the pass touches the definition tests, the line processor with its Media accessor and the qCDebug trace, and the benchmark sheet generator. Any other files the formatter reformats go in the same sweep, so the tree ends up uniformly formatted in one step and not half-migrated.

Since no behaviour should change, the existing test suite is the check. It must build and pass unchanged, especially the parameterised DefinitionLineErrors cases whose expected messages depend on exact text. The lasting guard is that running the formatter again over the tree produces no further edits. That is worth making a routine check so the drift doesn't come back.